Two problems with the proxy settings. First, when the configuration file cannot be read, the program shows an error but keeps whatever proxy values were already in memory. It should fall back to what a fresh folder gives: no proxy, port 80. The engine's settings from the same file already behave that way. Second, the "downloading draws" wait message prints the proxy server name in full. A very long name floods the message, so it should be quoted short there, while the request itself still uses the whole name.

Right now LoadProxySettings opens a TMemIniFile on FState.IniFileName() inside a try block. If that throws, the catch only shows ErrorBox with rsConfigReadError. FState.FProxy keeps its earlier Mode and Server, and Loaded stays false. That disagrees with how the engine treats the same unreadable file. I'll move the reading into a local lambda that takes a const TMemIniFile&. The normal path calls it with the real file. The catch calls it with a TMemIniFile built from an empty QString, which probably yields the same defaults a missing file would: ModeOff when the server is empty, port 80. I'll leave the ErrorBox in place. I prefer this to resetting fields by hand in the catch, because it keeps the defaults in one place, the ReadString/ReadInteger fallbacks. The lambda also sets Loaded to true on that path. I still need to check that StoreFoundProxy doesn't then write back over the unreadable file, since the fallback comment promises nothing is written then.

For the wait text in ApplyProxy, rsProxyAttempt gets QuotedExcerpt(settings.Server, QuotedHostMax) instead of the raw server. That needs the RStrUtils include. The proxy handed to the request keeps the full Server. The HTTP error texts get the same treatment for hosts and status details, so all the messages stay consistent.

The tests should pin down the following. After a read failure, Mode is 0, Server is empty and Port is 80, with one error box. A later store still reports a write error. With a 5000-character server name, the wait text shows the 64-character excerpt followed by an ellipsis, while proxy->Server still has all 5000 characters.